Neutral-model messages from the engine still reach the window in English when the window runs in another language. That covers the model help line, parameter descriptions ("required", "default …", "drawn when absent"), range words such as "FILE" and "LIST, each …", and validation errors like an unknown parameter, min above max, or a landscape too large. Messages that join several sentences with "; " are not translated either. Every one of these should appear in the window's language. orvalis-cli runs without a translator, and its output, including chart titles that contain "; ", must stay the same byte for byte.

Today engineMessage tries the known patterns against the whole engine text. On a match it rebuilds the translated form and translates each captured argument recursively. On no match it returns the text unchanged. The Patterns table has no entries for the neutral-model help and validation messages, so they pass through in English. The dialog gets around this for range strings with its own rangeText helper, which checks for File and List types and calls tr on "FILE" and "LIST, each %1". That is a second place doing the same job, and it covers only those two words.

I will add the neutral-model sentences to Patterns under the same "orvalis::messages" context, so lupdate picks them up. The dialog can then drop rangeText and call engineMessage(p.rangeText()) once, using the result for both the tooltip and the label. That is better than adding more tr calls in the dialog, because validation errors reach the user through other paths too, and one table serves all of them. Some engine errors chain several sentences with "; " and no single pattern covers the chain. Listing every combination is not practical. So when nothing matches the whole text, I split it on "; ", translate each part on its own, and join the parts again. Whole-text matching still comes first, so a pattern that itself contains "; ", such as "%1: %2; its parameters: %3", keeps working as one unit.

Edge cases: a text with no "; " must return exactly as before, so I return early when the split gives fewer than two parts. That also ends the recursion, because a part cannot be split again. Empty pieces from a leading or trailing "; " survive the split and come back unchanged on the join. Any text containing "; " that no pattern matches, such as a chart title with inline CSS ("font-weight:normal; font-size:small") or "lines: medians; hatched bands", is split and rejoined. With no translator loaded, each untranslated part comes back as it was, so the join reproduces the original bytes.

The test should pin that case down. It builds a comparison chart with no translator installed and checks that its full title, span and semicolons included, matches the expected string exactly. A translated run should also show the neutral parameter range words and a "; "-joined error rendered in the target language. The .ts files probably need regenerating to pick up the new sources.